Taking the database lock for a command writes the audit row straight away, before the command has shown its dialogs or stored anything. A damaged audit trail therefore stops a command that would never have written, and a command that writes and then fails can still leave an audit row for a change that never happened. The audit row should go into the file in the same transaction as the command's first stored change, or when the lock is let go if nothing was stored. Either the change and its audit row are both stored, or neither is.

Today `SharedDatabase::LockDatabase` calls `AddAuditEntry(action)` as soon as it takes the lock, and it does the same for a nested command when the outer lock is held. The row is inserted on its own, outside any transaction of the command. This has two effects. If the Audit table is damaged, the insert meets the damage and the command does not begin, even when the user would have cancelled the first dialog. If the file is busy, `AuditTrail::InsertErrorText` appears before the command has done anything, and the command carries on without its row. The current test pins down exactly this behaviour: `begun()` is false when the trail is damaged, and the busy message comes at the start.

What I want is for the audit row to follow the change it describes. When the lock is taken, I record the action and its time in a pending list instead of inserting it. For a nested command I do the same whenever a lock is held. The write-lock check, `HeldLockCheck`, is already consulted around transactions. I give it two more hooks. `writeWithChange` inserts the pending rows on the transaction's own connection before it commits. `changeStored` drops those rows from the pending list once the commit succeeds. If the commit fails, because damage refuses it, the rows roll back with the change and stay pending. A later attempt inserts them again, because a rolled-back transaction took them with it. `UnlockDatabase` then writes whatever is still pending as the lock is let go. That covers a command that stored nothing.

I considered keeping the early insert and deleting the row on failure. That would still need a write before the dialogs and could still meet the damage. Tying the rows to the transaction is the only way to get "both or neither" without extra bookkeeping. `AddAuditEntry` itself can stay for callers that write a row on purpose, including its archiving once the count passes `AuditTrail::ArchiveAbove`. Whether that archiving should also run after rows are written with a change still needs a look.

There are edge cases at release time. If the file has been found damaged, nothing more should be written there. The same applies once another computer has taken the lock away. The final write has to check both conditions. A busy file at release should still be reported with the same message as before, only now it appears at the end and the row is lost. A damaged trail should be told once, by the host, after the command has ended, and not by the guard while it runs. The backup command test probably changes in the same spirit: the damaged case no longer gives its own advice, and the guard tells the damage once.

The test becomes `auditRowGoesInWithTheChange`, with four rows: a change; nothing stored; nothing stored with the file busy as it ends; and a change with the audit trail damaged. It should pin down several things. `begun()` is always true, and the Audit row count is unchanged right after the lock is taken. For a stored change on a sound file, the commit succeeds, the order is on hold, and exactly one new row carries the action as its detail. With nothing stored, one row appears at release. With the file busy at release, no row appears and `InsertErrorText` is the only message.

For the damaged trail, the insert into `SupplierOrders` is refused at commit. No order is on hold, no message is shown, and `damageTold` goes from 0 inside the scope to 1 after it. The existing tail of the test still checks that no further command or transaction begins on the file.